The bench tool that walks a fixed route through the game's screens no longer builds. The screen list it reads picture names from is being replaced by a table of screens. The registry also no longer supplies a default hand-over policy. Update the tool so it builds and still covers every screen's pictures.

Today pictureNames loops over designs::all, calling each DesignFunction to collect the form's picture and every control's picture. It then drops the empty name. That list is going away. The screens are now described by a designs::Screen table, designs::screens, where each entry carries a name, its design function and a level. So I iterate that table and call screen.design() instead. The erase of the empty string_view still matters, because screens and controls without a picture contribute empty names.

The Registry constructor loses its defaulted HandOver::Policy argument. The registry header stops including runtime/platform.h, probably so the runtime core no longer depends on the platform layer. Callers have to pass rt::platform::handOverPolicy() explicitly, so I include that header here and pass it, as the other bench main does. The route and showScreen calls stay as they are. A run of the route should still reach every screen. The picture set should match what designs::all produced, including all three maze screens.